At a junction where one-way streets meet, the micro cells of the simulation get stuck. A T junction with a one-way arm leaves cells with no exit in the arm's backward direction. So does a one-way street whose dead end or junction sits one cell from its end, or one that is joined to a two-way street after a delete. Today the replay tests have to accept a "leads nowhere" report as a known fault. What I want is for every junction's turns to follow the directions its arms actually have, so that no cell leads nowhere and these replays pass clean.

Right now `LinkStartAndEndMicroSim` handles both ends the same way whenever a start or end junction exists. It looks up the junction's micro cell at the junction's own position and links it to the street's first or last cell, using the street's type and its two sim ids. That suits a dead end or a junction of two streets. At a junction of three or four streets it probably does not: such a junction has turns between several arms, and those turns depend on which directions each arm carries. When an arm is one-way, or its direction changes because streets are joined or split, the junction's turns stay as they were. A turn into an arm that only comes in then points at a direction the arm doesn't have. Those are the cells the check reports as leading nowhere.

For junctions with three or more linked streets, I'd rather have the junction make its cells again with `RebuildMicroZellen` than patch single links. That way its turns open and close from the arms' current directions, instead of the street guessing at one centre cell. I only do this when the junction already has micro cells. For junctions with fewer than three streets I keep the direct link. At the end junction I also close the one-way arm, so a one-way street's dead end offers no direction leaving it. Where a street ends exactly matters: a junction one cell before a dead end is the case that broke. I still need to check that rebuilding a junction on every street link doesn't undo links that other streets made to it.

The loop whose two ends share a junction is a separate matter. Its lanes at that junction still lead nowhere, and I leave that aside. I only reword that test's comment so it stops calling the problem a fault of micro-cell linking in general.

The tests should pin down several things. Joining a one-way with a two-way street now replays without the expected "leads nowhere" message. So does the demand-model id test, where I pass an empty expectation. A new test covers a T junction on a one-way street one cell before its dead end, plus the same street split again above it. It also covers a junction where two one-way arms come in and one leaves, with both incoming arms closed, and a second layout one cell from the end. All of these should build OK with nothing reported.